The hover check in the scheduler asks the window server where the pointer is on every tick while notes are shown. That wakes the program's X connection once a second even when nothing happens. The pointer's position over a note should be tracked without a query each second. Notes must still go solid when the pointer is over them and fade three ticks after it leaves.

Right now Scheduler::checkHover bails out only when alpha is off or there are no entries. Otherwise it calls Cursor::pos(), a round trip to the window server, and tests it against the rectangle of each note that takes part in hover with cursorInside. The check is inclusive on both edges. On an otherwise idle desktop this is a steady once-a-second wake-up of the X connection. Skipping it when there are no notes only helps when the desktop is empty. The window already learns from enter and leave events when the pointer crosses it, so I plan to ask each NoteWindow whether the pointer is inside via isPointerInside() and drop the cursor read, cursorInside and the Cursor include here.

The empty-entries early return also goes, since the loop is now cheap. One thing changes at the edges: enter and leave follow the window geometry, so the pixel one past the width or height no longer counts as inside, as the old inclusive comparison did. Tests have to drive the pointer through synthetic enter and leave events instead of a fixed cursor. They should pin down that a fixed cursor position is ignored and that solidity waits for the tick after entering. They should also check that the note's last pixel counts and the one to its right does not, and that the note fades three ticks after leaving. A separate test should check that a mouse move over a fading note's body makes it solid immediately, which probably needs a change in NoteWindow.